Date pickers and month navigation can reach months whose local-time conversion fails, for example before 1970 or near the year 3000. When that happens, the runtime's invalid-argument error can surface inside a window procedure. Windows and pickers should stay within the months that can actually be converted.

Today MonthLayout::CanShowMonth checks a month by asking MonthBounds for its start and the next month's start. That guard belongs to the layout, so the dialogs' date pickers have no matching limit. A user can pick a date whose midnight MakeLocalTime cannot represent, and the conversion's error then reaches a window procedure. I want one shared notion of a representable month in the calendar header. That means both the month's first midnight and the next month's first midnight must convert through TryMakeLocalTime. I also want a way to get the first and last such month, so a picker can be limited to that range and CanShowMonth can delegate to the same check.

The first and last months depend on the time zone. East of UTC, January 1970 starts before the epoch, so the range opens in February. It ends in November 3000, because December's successor falls outside. Only the edge months can fail, so I find them by stepping in from the kMinYear and kMaxYear ends. The picker's maximum should be the last day of the last month at 23:59:59. A test should pin down the first month according to the local offset, check that the month just before it is rejected, and check that the range ends at November 3000 with December 3000 rejected.